The end-to-end tests have no way to tell whether a page's print request actually brings up the native print dialog on Linux. The probe host only exposes download saving, reporting and quitting. We want tests to be able to ask the probe whether a print dialog is currently on screen, so that printing from a page can be checked end to end instead of being trusted blindly.

The probe's main registers a few test-only commands into config.commands and hands off to run_shell. Each command takes a string_view and returns a velmora::Reply. I need one more command, registered as test_print_dialog_shown, that answers "yes" or "no". The natural check is to walk gtk_window_list_toplevels and look for a GtkPrintUnixDialog that is mapped. Just existing isn't enough, since a dialog can be built but not yet shown, or hidden after closing. That type lives in gtkunixprint.h, so that include is needed.

The catch is threading: command handlers probably run off the GTK thread, and GTK must only be touched from the thread that owns the windows. So I hop onto the default main context with g_main_context_invoke and block on a std::promise until the callback fills it in. That is why future is included. A captureless lambda turned into a function pointer with unary plus fits GSourceFunc. Waiting on the future is fine as long as the caller isn't the main thread itself. If it were, g_main_context_invoke would run the callback inline, which still works. I free the list with g_list_free, since it doesn't own the windows. A test should trigger window.print from a page, poll until it gets "yes", and otherwise see "no".